On an idle map the game redraws the whole screen about sixty times a second. It wakes every frame, rebuilds the view and writes all of it, even when nothing has changed. That wastes processor time and terminal bandwidth, and on slow or remote terminals it can flicker. The map should write only what actually differs from what is already on screen. It should sleep until a key arrives or the window changes size. Pressing Ctrl+L should repaint everything, in case the screen gets garbled. Tests still need a way to get every frame written whole, to compare against.

Right now `play_frame` builds the full frame string: the view, the encounters, the key handling and the status lines. The file-local `write` pushes it through `std::cout` with a flush. If no key was waiting, the loop calls `platform.wait_for_key(kFrameWaitMs)` with a 16 ms limit. So every frame is written in full, and the loop wakes roughly sixty times a second whether or not anything moved. The short timeout is there partly to avoid spinning. It is also the only way a window resize gets noticed, because nothing else ends the wait.

Both problems have the same cause: the loop has no idea what is already on the terminal. I could compare each frame string with the previous one inside `FrameLoop` and skip identical ones. That only helps when the whole frame is unchanged, and it leaves diffing knowledge in the play layer. I would rather give the console layer a `console::ScreenUpdater` that remembers the screen and writes only the differences. `FrameLoop` holds one as `screen_`, and its own `write` becomes a call to `screen_.write(frame, size_)`. The updater needs the window size the frame was composed for, so `begin_frame` stores the size in a member `size_` instead of a local. The erase sent on a shape change still goes into the frame string. The updater has to treat that as a fresh screen, and I need to check that it does.

With identical frames costing nothing, the timed wait can become `console::kNoTimeLimit`. That only works if a resize ends such a wait. On Windows, the platform now re-checks the window size every 250 ms during an unlimited wait, and it clears out input events that can never become a key, so the wait does not spin. The terminal side probably bumps `console::screen_changes()` on a resize signal. A change could also land between composing a frame and going to sleep. To cover that, I only sleep when `screen_.out_of_date()` is false; otherwise the loop goes straight into the next frame.

A repaint of everything still has to be possible. In `read_and_act`, Ctrl+L calls `screen_.redraw_everything()` and then falls through like any other key, so the next frame is written whole. Other output breaks the updater's picture of the screen. The engine header now notes that after `say`, the next frame is drawn whole, and I should check that `say` really makes that happen. Tests also want a reference that skips the diffing. So `run_frame_loop` takes a `Redraw` argument defaulting to `kChanges`, and `kEverything` maps to the updater's write-everything mode. The declaration and its comment change to match.

Once `FrameLoop` stops writing through `std::cout`, this file no longer needs `<iostream>`, and it needs the screen-update header instead. Edge cases to think about: the window being too small, where the one-line message should now be written once rather than every frame. Also the first frame after the prompts, which must still erase and draw in full. And a resize mid-sleep, which must wake the loop with the new size.

The playthrough tests should check these points:
- An idle map waits three times with no time limit.
- The first frame equals `compose_frame`.
- The second frame writes only a short piece; per the test's own comment, the top border redrawn in silver.
- Later identical frames write nothing.
- Ctrl+L brings back a whole frame.
- The too-small line appears once instead of twice.

A terminal test should check that a resize ends an unlimited wait without a key, that `screen_changes()` moves, and that the new size is reported.